When the station window becomes active again, text the operator typed into the edit field above the grid in edit mode is lost. This happens after a message box is answered No, after a refusal, or on returning from another program. The typed text should survive reactivation, and the selected target should stay the same, so that work is not thrown away.

The test fixture already exercises edit mode. It selects a target with "select:A-12", switches with "editmode", types into Edit2, and can script message box answers through backend().message_box_answers. What I suspect is the activate handler. When it fires, it probably refreshes the edit field from the selected target line and overwrites what the operator typed. Every message box returns focus to the window and raises the same activation, so answering No to the question from E1 is enough to lose the text. I still need to read the activate path to confirm this. The fix is probably to skip that refresh while in edit mode, rather than save and restore the text around each message box, because coming back from another program goes through the same event.

The test types a changed line for A-12 and scripts a No answer. It clicks E1, fires kActivate explicitly, settles, and expects Edit2 to still hold the typed text exactly. That covers both sources of reactivation in one test.